The bench server can only misbehave in a few coarse ways: stall every POST, refuse the first registration, corrupt the CRC, trickle downloads. Client timeout and error paths need finer faults to test against. Per request word, it should be able to stall or answer with HTTP 500. It should be able to append a very large body, close a download half way, send a shortened file under the full file's CRC, and run an FTP server that never greets.

Today the Misbehaviour struct holds one stall flag, dropFirstRegistration, corruptCrc and trickleMs, plus canned keyText and replies. The stall flag freezes every POST alike, so I cannot make one request hang while the others go through. I am adding three sets of request words (stalled, erroring, enormous) and three bools: close mid-download, truncated downloads, and a silent FTP. The sets sit in the same struct as replies, which is keyed the same way. They are sets because a test may want several words at once, and the command line can take repeated options.

stalled() takes the word and checks both the global flag and the set. The wait happens after the request is logged and before any reply is built, and the handler returns if the server is stopping. Truncation halves the bytes after the CRC is computed, so the CRC covers the full file. The silent FTP needs a plain listener that holds its accepted sockets open. Tests should check that a stalled word leaves the other words answered and that truncated downloads fail the CRC check.